Several UI source files each carry their own private helper for rounding a double to the nearest integer with halves going away from zero. The copies are not identical: some use std::round, others are built from std::floor, and one returns a double that a second helper then casts. Control-surface code such as filter-mode, band-type, point-count and selection handling relies on one of these copies. The duplicates should go, and every caller should use one shared, tested rounding routine, so that half-way and negative values round the same way everywhere.

In the control-surface file, an anonymous-namespace roundHalfAway takes a double and returns std::int32_t. For negative input it computes -std::floor(0.5 - v), otherwise std::floor(v + 0.5), and then casts. Every integer read from a parameter's plain value goes through it. That covers getFilterMode, the count and selection branches of onLayerParamChanged, the per-point bandType update, toggleBand's current and previous filter modes, updateCurrentGraphPoint's visibility test, getPointCount's count and maximum, the per-group counts collected in removePoint, and autoTypeForFrequency, which turns a frequency in Hz into a whole number before matching it against the auto-type ranges.

Other files carry their own versions. The window renderer and the sector map define it as std::int32_t(std::round(v)), while the slider has a double-returning floor version wrapped by roundToInt. All of them aim at half-away-from-zero, but the floor-and-add-0.5 form is not exactly equivalent to std::round. For the largest double just below 0.5, adding 0.5 rounds up to 1.0 in floating point, so the floor form gives 1 where std::round gives 0. The same slip probably happens near large odd magnitudes where 0.5 cannot be represented. These are rare inputs for parameter values, but having several near-identical copies is how such differences go unnoticed.

My plan is to include Core/Numeric.h and use its shared roundHalfAwayToInt at every call site, deleting the local helper. The other files get the same treatment, and the slider drops both of its helpers. I considered keeping roundHalfAway here as a thin wrapper over the shared routine, but a same-named local function only invites the next file to add its own version. Calling the shared name directly makes the behaviour obvious at each call site. The return type stays std::int32_t, so nothing needs casting and the comparisons stay as they are: the > 0 test in updateCurrentGraphPoint, the != 0 checks on selection and type, and the lowHz <= f <= highHz range match.

Before relying on the shared helper, I still need to read its definition in Core/Numeric.h. I want to confirm that it really rounds halves away from zero for negative values, that it treats exact halves such as 2.5 and -2.5 the way the removed code did, and what it does with NaN or values beyond the int32 range. A plain cast in those cases is undefined, and the old local code had no guard. If the helper clamps or guards these, parameter values that were never expected to be out of range may still behave differently. That is acceptable, but I should know about it.

Apart from the include, the removed helper and the call sites, nothing else in this file changes. isZero and plainValue stay. I still need to search the project for other private rounding helpers with the same intent, since the files I am touching are probably not the only ones. Because the function lives in an anonymous namespace, removing it cannot break any outside linkage.

A test of the shared routine should pin down positive and negative exact halves, zero and negative zero, values just below and just above 0.5, the largest double below 0.5, and large magnitudes near the int32 limits. I also want a small check at the control-surface level: a filter-mode or point-count parameter sitting at an exact half should yield the same integer as before, and autoTypeForFrequency should still select the same entry at each range boundary.